The report lists (practice history, score history) feel cramped and look unfinished. Numbers in a cell sit right against the grid line beside them, and column titles do the same. The header stops short of the window's right edge, leaving an empty strip. Each window also has a fixed row count, so a short history leaves a tall empty area while a long one gets no extra room. Cells and titles should have breathing room, the header should reach the edge, and each window's height should follow how many rows it holds, within sensible bounds.

Today TReportListView reserves a CellPadding of 12 when sizing columns, but nothing places that room on both sides of the text, so cell text and titles still sit flush against a grid line. I'll add a TextMargin of 5 and apply it as left and right padding on both QTableView::item and QHeaderView::section through a stylesheet. I'll derive CellPadding as twice that margin plus 2 so the width calculation matches what is drawn. setStretchLastSection is false now, which is why the header ends early. Turning it on lets the last column absorb the spare width. contentWidth still sums the column widths, and I should check that a stretched last section doesn't make it grow on every refit.

Both history windows compute height inline from the header's size hint, a fixed VisibleRows, and the frame. I'll move that into a heightForRows(rows) on the view and have the windows clamp rowCount() + 1 between a floor and a ceiling; beyond the ceiling the list scrolls. An empty list should still get the floor height. A test should pin heightForRows as header plus rows times section size plus both frames, and check that the chosen row count clamps at both ends.